The API key settings need keyboard coverage. Each key's show/hide button should be reachable with Tab and should show the focus mark. Space should reveal the key and hide it again. Tests should check this. Right now several test files each carry their own copy of the same "is the accent focus mark drawn" pixel scan, and this new check would make one more copy.

In this chat list test, the `marked` lambda translates the button rect into the grabbed row image. It then walks every pixel, looking for one whose red, green and blue channels are each within 24 of the accent colour. The editable-title test's `drawsFocusMark` does the same scan over a whole widget grab. A new API-keys test needs the check too, both that the reveal button shows the mark when it has focus and that it does not once focus returns to the field. Copying the loop a third time would let the tolerance drift between files.

I'll move the scan into a shared test support helper, `FocusMarkPixels::shown`. It takes an image and the accent colour, plus an optional rect for callers that test only a region. The chat list still passes the button rect shifted by the row's top-left, so the row-relative coordinates stay as they were. The shared helper must keep the same 24-per-channel tolerance and the inclusive bounds, so the existing trash and star assertions behave exactly as before.